The settings writer keeps its largest layout buffer between saves, so that a multi-megabyte value does not pay for fresh pages every time. Today a single huge value among ordinary ones leaves that buffer allocated for the rest of the process. The writer should give such an outsized buffer back while still reusing buffers of ordinary size. Tests should be able to observe how much it keeps.

Right now recycle_laid_out walks laid_out_, moves the largest-capacity text into spare_layout_, clears the list and clears the spare. The capacity is never shrunk, so after one 24 MB save the writer holds that memory for good. I will remember the largest text size laid out in each save as usual_layout_. When recycling, if the spare's capacity exceeds max(kSpareFloor, kSpareGrowth × usual_layout_), I swap it with an empty string to free it. I compare against the previous save's size, so the huge value's own save is judged against the ordinary size before it and gets dropped. Only then do I update usual_layout_, and only when something was laid out, so an empty round does not reset it. The floor of 8 MB keeps small stores from thrashing.

For tests I will add spare_layout_capacity(). It drains the writer first, because spare_layout_ belongs only to the writer. The test should save a 200 KB value and expect the buffer to be kept. Then it saves a 24 MB value and expects under 1 MB kept. Then it saves the 200 KB value again and expects the buffer to be kept but to stay under 4 MB.